Screen readers and other assistive technology find no usable names for several controls. This affects the list drop-down buttons, the calendar and client-book buttons, the save-all button, the column list and its step control, the client and title lists, the print page, the maker's web link and the about-page chooser. Each needs a spoken name in Czech so that blind users can tell the controls apart.

The built-in text table, BuiltInTexts, holds one line per TextKey and is grouped by key ranges. Right now it starts at the 1450-1499 block for the catalogue window and the client book. Nothing sits in 1400-1449, so the controls that should announce themselves to assistive technology have no text to give. I'm adding a 1400-1449 block with one Czech string for each accessible name. Keeping them in this table, not hard-coding them at each control, lets translations replace them the same way as every other message. The keys themselves (PickListButtonName, CalendarButtonName and the rest) probably still need to be declared in TextKey with values in that range, and I need to check that.

Several names take "%1". The pick-list and calendar buttons and the client-book button get the field label filled in, so two drop-downs on one form sound different. The header comment says placeholders must survive translation. I'll keep them, and I'll check that each caller actually supplies the argument. A test should look up every new key, confirm none falls back to empty or missing, and confirm that the "%1" entries come out with the substituted label.